Animated objects advance at whatever rate the worker thread happens to wake, not 200 steps a second. Each step is followed by a 5 ms sleep, so a coarse system timer (15.625 ms by default on some systems) or a late wake slows the motion, and the frames show it jerkily. Steps should follow the tick clock: a steady 200 a second, evenly spread across frames. Time lost to a suspended machine should not be replayed as a burst of steps.

Right now `TObjectThread::Run` calls `object_.Step()` once, then waits `kStepMilliseconds` on `wake_`, which wakes early on a pause or on termination. The step rate is really the sleep rate. Any timer granularity or late wake stretches every interval, and nothing makes up the lost steps. I want the worker to count steps against `GetTickCount()` instead. A small pacer keeps the tick of the next due step, and `Due(now)` returns how many steps have come due and moves that tick forward. I take the lateness as a signed difference via `TicksBetween`, so a step still in the future yields zero and tick wraparound causes no trouble. If more than `kMaxCatchUpSteps` are due, as after a suspend, I hand back only that many and re-anchor to `now + kStepMilliseconds`, so the backlog is not replayed. `Resume` starts the pacer only on the transition into running, which gives one step immediately at start.

The worker loop runs the due steps with the lock dropped around each `Step()`. It rechecks `runRequested_` and `terminated_` between steps, so a pause lands between any two steps of a catch-up. It then sleeps for a separate `kWakeMilliseconds`. `StepCount` becomes atomic because tests read it while the worker runs. The tests should drive a manual tick source and check exact counts: ten steps per 50 ms, only the capped number after a long jump, and no further steps until more time passes. A pacer-only simulation should check that frames see evenly spread steps at both 1 ms and 15.625 ms timers.